The desktop program forgets its data files between runs. It keeps no list of recently opened files and does not reopen the last one at the next start. I want both recorded in the settings file, with the recent list most recent first. Any path the system allows must come back unchanged, including odd characters, line breaks, blanks at either end and names that are not UTF-8. UTF-8 names should stay readable in the file. korvana-batch reads the same file, so it must accept these entries and not report them as unknown keys.

SettingsFile reads and writes an ini store with a [General] and an [Options] section. Its values are single lines of text holding the request's keys. readRequest fills a SettingsReport and lists in unknownKeys any key it does not know. Older files have no data-file keys at all. Writing a path directly is fragile. A line break would split the entry, blanks at the ends may be trimmed, and bytes that are not UTF-8 make the file awkward to read.

I plan to keep all recent paths in one "Recent Data Files" value and the reopen path in "Last Data File", both in [General]. Paths are joined by "|". Each of "%", "|", control characters, 0x7F, bytes outside well-formed UTF-8 and a blank at either end is written as "%" plus two upper-case hex digits. One key per path would also work, but it spreads the list across many keys and the batch tool would need a pattern for them. One line stays readable, and free functions encodePathList and decodePathList can be tested on their own. On decoding, a "%" not followed by two hex digits stands for itself, lower-case hex is accepted, and empty paths are dropped. A missing key therefore gives an empty list or an empty string. The batch tool's table of known keys probably needs both names so that unknownKeys stays empty. The dialog also needs work: a recent-files menu, reopening the last file, drag and drop, and a window title. Paths should move between Qt and the package in the system's encoding.

The test should pin down a full round trip of awkward paths and the exact file text they produce. It should also check that readRequest reports no unknown keys, that a stray "%" is decoded as itself, and that a fresh SettingsFile has no recent files.